S3 error responses are read badly in two cases. When a response body is cut off at its size limit, the error document no longer parses. The S3 error code is then lost, even though it comes first and arrived whole. Raw bodies also go into error messages as they are, unprintable bytes included, with no sign that they were truncated.

There is a worse case. A listing against an endpoint that is not an S3 store, such as a web server or a proxy, can answer 404 and be taken for an empty directory. That case should be reported as a real, permanent failure instead.

Today parse_error_response gives up as soon as pugixml reports a failed parse. A body truncated at the limit is therefore never recognised as an S3 error document, and error_from_response falls back to the raw body, or to an "HTTP status N with an empty body" line. The code-based mapping from from_code is skipped, and the message is whatever bytes arrived. pugixml keeps the nodes it built before the failure, so for a body I know was cut, I can still look for Error and Code. I only do this when the response says it was cut. An uncut body that fails to parse is not trustworthy, so it still yields nothing. If the cut fell inside Code itself, the value may be partial. In that case from_code probably just finds no match and the status mapping stands. Both branches of the message now go through printable_response_text with the cut flag, so truncation is marked and the text is made printable. An empty body gives an empty message rather than the status line.

For listings, a 404 normally maps to a not-found outcome, which a listing can read as an empty prefix. I add listing_error_from_response. It turns a 404 without an S3 error document into a permanent Unexpected error, and defers to error_from_response otherwise, so a genuine NoSuchBucket still maps by its code.

S3Service::send has to take the refusal mapping as a parameter so the listing can pass this one. The header gets a defaulted cut argument. Tests should cover several cases: a cut body whose Code is intact parses, and an uncut malformed body does not; a listing 404 with an HTML body yields Unexpected and not temporary; a 404 carrying an S3 document maps as before; cut bodies produce marked, printable messages.